The online plug-in, which debugs on the running controller instead of a simulation, cannot show the values on the output pins of the scheme's blocks. The editor asks for them through ShP_GetPinValue, but that export is missing from this plug-in. The online plug-in should answer with each top-level block's output pin values, formatted as lumo formats values. Within a step, repeated questions should not each go to the controller. A controller that does not report pin values should leave the pins empty rather than cause errors.

Today OnlineSession fetches the item values on each step() and formats them through write_text. It cannot tell anything about block pins. The controller has a separate request for pin values, so I add a write_pin_text on the session and expose it as ShP_GetPinValue. Block and pin are indices into the top-level blocks and their output pins. I do not fetch pins inside step(). The request goes out on the first pin query after a load or step, and the answer is cached until the next one. If nothing is shown, nothing is asked. load() and step() only reset the cache flags.

The edge cases decide most of the shape. Before a load the call returns kNotLoaded, and negative or out-of-range indices give kBadIndex. An older controller probably ignores the request. Because the step's values already came back, no answer means "does not tell pins", not "gone". I remember that until the next load, so it is not asked on every step. That query and every other until the next step return kNoAnswer, and later ones give empty text. An answer that fails to parse or is refused also leaves every pin empty. A truncated answer makes blocks beyond those it covers empty instead of bad. A pin with no type gives empty text. Otherwise the value is converted via controller_number and formatted with the pin's type.

The test should pin down several things. A call before load gives 1. Loading does not ask. Nine lookups cost one request. Out-of-range block, pin and negative indices give 2. A TIME pin reads "T#0.500s", and a pin with no value is empty. A changed value stays hidden until the next step. After the step, the new value and the new LREAL type are formatted, for two requests in all.